Variables and record items typed TimeT or TimeSpanT are not handled as time values in the device menu. Depending on their access, they can end up as editable or sliding entries that the tool cannot meaningfully compute with. They should appear read-only as their eight octets, whatever their access. Separately, devices described with the older schema name their process data variables V_ProcessDataIn and V_ProcessDataOut. Those references are not recognised as process data today, so their menus lack the process data entries. Both cases should display correctly.

Today, variableEntry and recordItemEntry pick a menu entry from the access rights, ranges and complexity of the variable. Nothing looks at the type name, so a read-write TimeT falls through to the writable branches. The variable wrapper now stores time types as octet strings of eight octets and deliberately does no arithmetic on them. The menu therefore has to match that by never offering editing. I'll check the type name through VariableWrapper::isTimeType right after the button test and before the record-group and access branches. That way a time variable always becomes a MenuEntrySingleDisplay, even when it is rw. Putting the check after the button test keeps buttons and system commands unchanged. Putting it before the access switch means a restriction or a wo access cannot reopen editing. For record items I use item.typeName and the item-aware MenuEntrySingleDisplay constructor.

For process data, isProcessDataId only compares against processDataInputId and processDataOutputId. makeMenuEntry also decides direction with id == processDataOutputId. If I only widened the first check, V_ProcessDataOut would be recognised as process data but treated as input. So I'll add the two older literal ids to isProcessDataId, plus a small isProcessDataOutputId helper that accepts both output names. makeMenuEntry then uses that helper for the direction flag, and the old direction comparison goes away.

Tests should pin that an rw variable with an eight-octet TimeT yields MenuEntrySingleDisplay. The MenuEntryFactory test table gains exactly that row. Ideally there are also tests that a record item of TimeSpanT displays read-only, and that a reference to V_ProcessDataOut produces an output MenuEntryProcessData while V_ProcessDataIn produces an input one.